The station member that holds the operator prompt object is named `ui`. That collides in meaning with the generated form pointers (`m_ui`) and with the `ui::guarded` helper namespace, so calls read as `ui::guarded(*m_station.ui, ...)`. The member should have a name that says it is the operator prompt and message sink, so readers stop confusing it with widget UI.

Every form and the module session reach the operator's message and confirm sink through `m_station.ui`, a pointer to an `OperatorUi`. In this form it is passed to `ui::guarded` in `FormShow`, `gboxClick` and `pboxClickCheck`, next to `m_ui->gbox`. Three things called "ui" sit side by side in the same lines, and a reader has to stop and work out which is which. I am renaming the member to `prompts`, because it only delivers prompts and messages to the operator. I am keeping the type name `OperatorUi` and the `ui::guarded` helper as they are, so the rename stays narrow and mechanical. The behaviour does not change. `ui::guarded` still gets the same object, dereferenced the same way.

The declaration in the station header has to change, along with every user. That covers the other forms, the places that null-check it (`ModuleSession::OpenModule` and the scan-finger constructor), and wherever the station fills the pointer in, which I still need to find. A stale use will fail to compile, so the build is the main check. Existing tests that set a fake prompt sink on the station will need the new member name too.